When a user presses Ctrl-C at the terminal while typing a form, the session does not cleanly drop what was typed. The half-typed input can leak into reading or fail the form, and the readline library's own Ctrl-C handling leaves the terminal echoing every key twice. The wanted behaviour matches an ordinary shell. Ctrl-C throws away the pending typing, a message appears, and the same numbered prompt comes back on a fresh line without counting a step.

Today READ_EVAL_PRINT skips blanks and comments between keyboard forms, scans a form with SCAN, and on a failed read writes " ? > " and calls GETCHAR. On a failed evaluation it writes "?..> ". None of these paths knows that a Ctrl-C at a terminal abandoned the typing. The line editor now returns an empty line with the interrupt left pending. I plan for the reader to turn that into a flag on interp, typing_abandoned, and to feed end of input until the session consumes it. A query, take_abandoned_typing, reports it once. I check that query in three places. Between forms, it replaces the end-of-input stop. After a failed SCAN, it replaces the " ? > " marker. After a failed evaluation, it is only cleared, because a READ of the keyboard cut short fails like any evaluation. Reprinting the prompt goes through a new write_prompt with "\r\n" before it, so COUNTER is not incremented. WRITEPROMPT becomes a thin caller of it, and the prompt code moves from driver to reader, which changes the include.

I also set between_forms around the blank skipping. That way the reader probably knows not to prompt for a continuation line there. Tests should cover three cases: Ctrl-C on an empty prompt, Ctrl-C mid-list, and Ctrl-C during a READ, each giving the same counter number and no " ? > " marker. Piped input should stay unaffected.